The knotted-strand page test reaches straight into the page's public members, such as the length pair's millimetre and inch boxes, the standard-length list and the result boxes. That ties the test to the page's internal layout, so the page cannot tidy or hide its widgets without breaking the test. The other bench-page tests are moving off the same dependency. The test should instead find each widget the way an outside observer would, by its object name, and it should keep checking the same examples, focus walk, bad-input handling and tab order as before.

Today every check in this test goes through `page_->` members. It reads `page_->length.mm` and `page_->length.inch` off a length pair, and uses `page_->standardBox`, `beadBox`, `knotBox`, `claspBox`, `beadCountBox` and `leftOverBox` directly. The `Boxes()` helper builds its snapshot from those members, `examples()` drives the standard combo through them, and the focus, bad-input and tab-order tests type into them, focus them or compare `QApplication::focusWidget()` against them. Some parts already look widgets up by name: the data-driven rows call `page_->findChild<EntryBox*>(typed[i])`, and so does the target box in `badInputLeavesTheBoxes`. The test therefore already half-depends on object names and half on the page's member layout.

That split is the problem. As long as the test touches `page_->length.mm`, the page has to keep the length pair and the boxes as public members. The sibling tests for the jump-ring, stone-weight, casting and pricing pages are moving to name lookups through a `child<T>(parent, name)` helper. The bench-pages test is also dropping its own `setObjectName` setup in `init()`, because the pages now name their widgets themselves, and its data rows now use names like "modelWeightBox". This file should follow the same pattern so the page's widgets can become private details.

I'll replace every member access with `child<EntryBox>(page_.get(), "...")` or `child<QComboBox>(page_.get(), "standardBox")`. The length pair, which has no flat member name, becomes "lengthMm" and "lengthInch", matching how the jump-ring test uses "diameterMm" and "wireInch". The other boxes keep names that match their old member names. I could bring back `findChild` inline everywhere, as the data loops do. But a typed helper that fails loudly on a missing name gives a clearer failure than dereferencing a null pointer. I need to confirm that the helper in the fixture header does that, and that the page really sets these exact object names. The row names already used by `findChild` in the data tables have to agree with them too.

Behaviour has to stay identical. Focus checks compare pointers, and a name lookup returns the same widget the member pointed to, so `QCOMPARE(QApplication::focusWidget(), ...)` still holds. `Q_EMIT ...->activated(standard)` works the same on the looked-up combo. Looking a widget up many times is cheap in a test, so I won't cache the results in locals. That keeps each check self-contained, as in the sibling tests. The one risk is a name collision: if two children share a name, the lookup could return the wrong one. The page's names need to be unique, and that is worth checking.

Nothing in the assertions changes. Typing 400 mm over a picked standard still resets `currentIndex()` to -1 and shows 15.74803 inches. The Enter walk still goes from length to bead to clasp, skipping the already-filled knot, and gives 44 beads and 4.0 mm left over. The 2-inch case still gives 8 beads. In the tab-order test, the clasp box still rejects "1/2" to "12" with one beep while the inch box accepts the fraction. `services_.messages` stays empty where it was expected empty.

The tests therefore pin down both the arithmetic and, now implicitly, the object names as a contract. If the page renames or drops a named widget, these tests fail at the lookup. That is the intended coupling: the page may change its members freely, but its names are part of what tests and accessibility rely on.